Every visible string in the main window is a hard-coded English literal that Qt's translation system cannot see. This covers the PC and Atari Portfolio group boxes, the file-size label, the Transmit and Receive buttons, the Folder and File labels, the list buttons, every menu and menu item, and the folder pop-up menu. Users who run the program in another language still get an English main window, even as other parts of the application become translatable. These strings need to be extractable and translated at runtime. Short, ambiguous words need context for translators.

Right now the main window builds each caption with QStringLiteral. That covers the "PC" and "Atari Portfolio" group boxes, "File size: 0 Bytes", "Transmit >>", "<< Receive", "Folder:", "File:", "Add to list", "Clear list", the "&File" and "&Options" menus, "Exit", "Backup", the two option toggles, "Path options", "&Info", and the pop-up's "New folder" and "Delete folder". QStringLiteral makes a fixed QString at compile time. lupdate never picks these up, and nothing consults a translator when they are shown. Program startup is gaining a call that installs the wanted language right after the application name and version are set on the new QApplication. That call is useless for this window until the strings go through tr().

The fix is to wrap each user-visible caption in MainWindow's tr(). That gives them the MainWindow context in the translation files, which matches how the document window's toolbar tips now use DocumentWindow::tr. I prefer this over QCoreApplication::translate with a hand-written context string, because the class already derives from a QObject-based widget and tr() is the idiomatic form. I also don't need a QT_TR_NOOP table here, unlike the style entries in the toolbar. All these strings are literals at their construction site, so direct tr() calls are enough.

Some strings are too short or too generic for a translator to handle without help. For these I add a disambiguation comment as tr()'s second argument:
- "PC" becomes "the panel of this computer's files".
- "Folder:" and "File:" get "on the Portfolio", so they can be told apart from similar PC-side wording.
- "Backup" and "&Info" get notes that they open the backup wizard and the about box.
- "&File", "&Options" and "New folder" get "menu" or "menu item".

Disambiguation also splits translation units. That matters if the same English word appears elsewhere in the MainWindow context with a different meaning.

Some strings must stay untranslated. The object names passed to place(), namedAction() and setObjectName(), such as "Frame1", "Command1", "mnuDatei", "mnuPath" and "mnuStrich", are identifiers that other code probably looks up. The editable drive text "a:\\" is a path value, not a caption. The pop-up menu's internal title "poppi" is never shown on a menu bar, so I leave it as QStringLiteral too. The keyboard shortcuts Ctrl+X and Ctrl+P are set separately and do not change.

"File size: 0 Bytes" is only the initial label text. Wherever the size label is later refreshed, the same wording is probably rebuilt and needs its own tr() with an argument. Otherwise the first update would fall back to English. I still need to check that code, along with any message boxes in this class. Translated "&File" or "&Options" can also pick different mnemonic letters, which translators control through the .ts file. Longer translations may overflow the fixed twips geometry. That is a layout concern for translators to keep in mind, not something I change here.

A test should set up a translator with known entries for the MainWindow context. It should then check that widgets found by object name show the translated text, for example Frame1's title, Command1's text, and the mnuPath action's text. It should also check that the object names stay the same, so existing lookups keep working. Finally, with no translator installed, the captions should still read as the original English strings. That confirms the default locale behaves as it does now.